A plugin instance keeps hold of its hardware unit only through an IP address. If the unit goes quiet (it is power-cycled, moved, or given a new address), the instance never notices and never looks for it again. If a project is reopened while the unit is off, the instance stays unbound for good, and saving then writes an empty address. Each instance should instead stay with the particular unit it belongs to and notice when that unit goes silent. It should keep looking while the unit is away. When the unit comes back, it should receive the session's settings, and the saved project should still name that unit.

Today `timerCallback` does nothing, so no part of the processor watches the unit after it is first reached. `setStateInformation` installs the chunk and has the device link check the unit the chunk names. An absent or wrong unit leaves DEVICE_IP " " and DEVICE_PORT 0, and nothing happens after that. `setIPAddress` remembers the address, probes it, and blocks the message thread for up to the probe's time-out. It writes DEVICE_IP only if the unit answers and empties it otherwise. `beginRecall` only drops the stored knob text and marks the restore as a recall.

The root problem is that the address is treated as the unit's identity. An address is only where a unit last answered. Once a check fails, the instance has nothing left to search with. When `getStateInformation` next runs, it saves the emptied DEVICE_IP, so the project forgets its unit. There is also a race on the state the host reads back. A restore set from a host thread writes `publishedState` at once and then posts the install to the message thread. A `publishState` already queued there can overwrite that newer tree with the old one.

My plan is to bind by serial number and treat the address as the last place the unit was seen. The network work moves into device-link jobs: asking an address for its device page, searching for the bound serial, and binding. The decisions of when the unit counts as lost and when to search again go into a watch object on the message thread, driven by `timerCallback` every 100 ms (`watchIntervalMs`). I am not extending the blocking probe in `setIPAddress` to retry, because that would stall the message thread repeatedly. Simply re-probing the old address would also miss a unit that came back at a new address.

Two pieces of state settle who wins when the unit reappears. `sessionLeads` is set in `beginRecall`, so every later meeting with the bound unit after a restore or preset load counts as a recall: the unit takes the host's positions. A fresh instance keeps its unit's positions until it has taken the unit over, and choosing another unit clears the flag. `writingBinding` guards the moment when the processor itself empties DEVICE_IP on loss, so that this write does not trigger a network reaction through the DEVICE_IP listener.

Several edge cases follow from this. `getStateInformation` should put LAST_DEVICE_IP back into an empty DEVICE_IP and drop WAITING_FOR_UNIT, so the project keeps its binding. Whether the unit is being waited for belongs to the session, not to the saved project. A restore that names no unit at all calls a `searchWhenUnbound` hook, so a device can search the way a fresh instance does. Against the publish race, a `restoresOnTheirWay` counter is raised for a restore handed over from a host thread and lowered when its install runs; `publishState` stays out of the way while it is above zero. Vardo's preset load should send positions only when DEVICE_IP is non-blank, and otherwise leave the sending to the rebind. Its destructor must stop the timer before the link goes, and it probably should release `parameterState` early as well.

Tests should pin down the following. A restore with the unit absent keeps its address in a later `getStateInformation`. A restore with the unit present sends the chunk's positions to the unit. Silence longer than the watch threshold empties DEVICE_IP without any network reaction to that write. A reappearing unit is rebound, and gets the host's values when the session leads. A `publishState` that runs after a host-thread restore does not replace the restored tree. `setIPAddress` on another unit hands that unit over rather than recalling onto it.